Calling undo when the design is already at the oldest snapshot should fail quietly. It should return false and leave the design and the redo chance alone. It should also leave the last error empty: no message, no line, no OS code. This matters even if an earlier failure left an error behind, because callers read the error after a failed undo and should not show a stale or made-up message.

A test already covers the case where there is nothing at all to undo or reload, and ReadDesign with FileMode::Undo returns false there. It does not cover undoing past the first of several snapshots. In that case SnapshotNo is 0 and a redo still exists. It also does not cover whether a failed undo clears an error already sitting in LastError. If ReadDesign returns false early without touching LastError, the caller would probably report the old message as if the undo caused it. The fix is for the undo path to reset LastError on this silent refusal, so Message, Line and OsError all read as empty or zero, and to change nothing else.

The new test builds a crown and takes a snapshot. It cuts one tier and snapshots again, then undoes once to reach the oldest snapshot. It records the design text without its header line and plants a fake error. A second undo must then return false and leave LastError.Empty() true, with Line and OsError at 0. SnapshotNo must stay 0, CanRedo() must stay true, and the design text must be unchanged. Together these checks show that the refusal neither loses the redo step nor changes the stone.